Tests that drive modal dialogs each set up their own one-shot timer to find and answer the dialog. When a dialog never opens, opens late, or a different window appears, the timer can fire at the wrong moment. The test then hangs or passes without exercising anything. Each test fixture also points QSettings at a temp folder with the same few lines copied into every test file. I want one shared way to answer the next modal dialog of a given type that does not hang and cannot be silently dropped. I also want one shared way to sandbox user settings, so every test file behaves the same way.

In this command test file, WhenOpen<D> currently clears `seen` and posts a zero-delay QTimer::singleShot. When that timer fires, it looks at QApplication::activeModalWidget(). If the widget casts to D, it sets `seen` and runs `work`. Otherwise it closes whatever modal is there. The whole approach rests on a guess that the dialog will already be the active modal by the first event-loop turn after the action is triggered. If the dialog is opened a bit later, for example after another nested loop, the timer has already spent itself on nothing and the dialog sits there until the test hangs. Nothing ties the callback's lifetime to the test either, so a timer that never fires is simply forgotten. The same pattern appears, slightly varied, in the undo-menu test, the settings-menu test and the message-box sink test. One of those uses ASSERT_NE inside the lambda, which does not even stop the calling test.

The fixture also repeats a QSettings::setPath call. That call points the native user-scope settings at a folder inside the temp directory, and the same code is copied into the main frame, section frame, document window, screenshot and random-actions sandbox setups.

I'd rather fix this once in shared test support than patch each timer. For the dialogs, the helper should be WhenModalOpens<D>, and it should take a callback that receives a D&. It returns a ModalAnswer object that the caller must keep alive while triggering the action. Watching for the dialog for as long as that object lives removes the single-tick guess. The helper must also not hang when some other window opens. I have to check what it does with a non-matching modal and make sure it still gets dismissed, because the current local code relies on closing such windows. Marking the returned object [[nodiscard]] matters. A caller that drops the return value would destroy the watcher at once, and the test would quietly stop answering anything. So WhenOpen itself becomes [[nodiscard]] and returns the ModalAnswer, and every call site binds it to a local named `answer` that lives to the end of the test. In the message-box test, the two answers in one test need distinct names (`no`, `yes`). I need to be sure two live watchers for the same type don't both fire on the first box. Either the helper answers a dialog only once per watcher, or the first answer must consume the dialog so the second sees the later box.

For settings, a small KeepSettingsIn(path) helper replaces the repeated setPath call. It lives in a new header, settings_sandbox.h, next to modal_dialogs.h. Every fixture includes it, and so does the random-actions sandbox. Files that no longer use QTimer drop that include. Here I keep the <functional> include because WhenOpen still takes a std::function.

WhenOpen's comment about closing other windows no longer describes this file's code. That job belongs to the shared helper now, so I'm trimming the comment. The `seen` flag stays, so each test can still assert the dialog really appeared. This matters because a watcher that never matches should make the test fail, not pass vacuously.

What the tests should pin down: each command still opens its expected dialog type and `seen` turns true. The font and enter-key dialogs still write their files. The help list still shows its text. The print preview can be rejected with no message shown. Message boxes still report the title and text and return the pressed button across two consecutive questions. On top of that, the run must not hang if a dialog is slow to appear.